SFV files whose lines end with a bare CR, which older Mac tools write, are not read correctly today. Only LF and CR LF line ends are recognised, so such a file comes through as one long line and its entries are missed. Every common line end should end a line, so that these SFVs check like any other.

Right now forEachSfvEntry splits the text on "\n" with splitText, then runs each piece through stripNewlines and trimBlanks. A file whose lines end in CR alone has no LF at all, so the whole file stays a single piece. That piece probably fails parseSfvLine, or at best yields one bogus entry. Adding '\r' as a second separator to splitText would be wrong, because CR LF would then produce an empty line between every pair of lines. Empty lines are skipped today, so the output would be harmless, but it is still sloppy. I'd rather write a small local splitter that ends a line at CR or LF and takes a CR directly followed by LF as one line end. Once that exists, stripNewlines is no longer needed, and trimBlanks alone is enough.

The header comment on forEachSfvEntry has to say that CR ends are now accepted. The test should feed the same content with each of the three line ends. The content needs a comment line, an empty line between entries and a final line end. The test should then check that only the two entries arrive, in file order.